When a finished run is laid out, its sliding, overturning and pull-out pages are counted as written only if the run's check summary (CAL_ANZ.DAT) gives that check a value. That is wrong. A run writes every page of a check its improvement pattern has, in every case. Where a check could not be computed or does not apply, the page says why. So a run whose check was not computed, or whose check summary is missing or unreadable, has pages missing from its listing that are really there. The listing should follow the conditions file alone.

Today `run_wrote` treats the pages of a check in two ways. DM007TAN, DM008SEN and DM008ORK count as written whenever the pattern has their check line. DM003KAT, DM004TEN and DM009NUK carry `when_computed`. For them, `run_wrote` looks up the case's line in the check summary with `check_summary_line`. It returns false when the summary is absent, or when the line is failed with the value 0. A missing or unreadable CAL_ANZ.DAT therefore drops all three from the listing. So does a single uncomputed sliding check in the normal case, which drops DM003KAT.

The cause is a wrong belief about the runs, not a slip in the logic. A check that is not computed still gets its page, one that explains why, just as a pull-out that does not apply already gets a page saying so. Once that is true, the check summary says nothing about which pages exist. The only honest fix is to stop consulting it. I could instead keep `when_computed` and flip what a failed-without-value line means, but every check would then land on the same answer, so the flag would carry no information. I drop the flag and the summary from the decision entirely. After that, a page tied to a check is written exactly when the pattern reads, is a known improvement pattern, and has that check line. The arbitrary-surface gate on DM001KJU stays as it is.

Several things follow. `run_wrote` no longer needs the case index, and `FinishedRun` no longer needs its `summary`. The comment above `kRunReports` has to describe the new rule, and so does the comment over `run_wrote`, which still mentions a check summary that does not read. `reports_of_finished_run` probably reads CAL_ANZ.DAT into `FinishedRun` and passes the case to `run_wrote`. It needs a look so it stops doing both. I should also check whether `check_summary_line` or the check-summary reader is still used anywhere else before deciding whether to keep them.

The edge cases come down to what the conditions file says. With no ground surface line, DM001KJU and DM101KJU are not listed, but the pattern's pages still are. A pattern that is not a known one lists only the arbitrary-surface pages when the surface is arbitrary. A pattern that is not a number lists none of the pages a section decides. Tangent circles (pattern 2) still list DM008ORK in place of toe pressure and shear. A wall body gains DM009NUK in both cases, whatever its pull-out line says.

The test pins the listing for each situation. Because the block and wall sets now repeat across most cases, I name them once as `block_pages` and `wall_pages`. I prefix the DM001KJU and DM101KJU pair where the ground is arbitrary. The uncomputed sliding and overturning cases, and the uncomputed seismic pull-out, now expect the full set. "No check summary" moves out from under "names nothing" and expects the full wall set with the surcharge pages. Two cases are dropped. "Sliding failed with a value" no longer differs from the uncomputed sliding case. "A check summary that does not read" used pattern 1 with surface 0, so it would only repeat the uncomputed seismic pull-out case.

The comment over the test needs rewording too. It should say that the conditions file decides, that every check writes its page computed or not, and that the check summary's lines decide nothing. Read that way, the test guards against anyone bringing the summary back into the decision.